The door table in the app namespace, RaetselDefs, pairs each door's German title with a form class, but nothing in it says where that door's code lives or what game it is. Names like TfrmVier behind "Kugel", Tfrm2048 behind "512" or TfrmRubik3 behind "Walze" don't tell a newcomer what they're looking at. It also isn't clear that the row position decides the numeral shown. I'd like the table documented: how a row maps to the displayed number, and for each door, its folder and a short description of the game. That way someone can find and change a door without hunting through the tree.

Today RaetselDefs is a std::array of TRaetselDef with DoorCount entries. Each entry is a title string and FormClassOf applied to a form class brought in through the doors namespace. The order of the rows is what matters at runtime, since that is probably how a door gets its number. The table itself doesn't say so, and it gives no hint of which directory each form lives in. Several class names don't match their titles either. TfrmVier is the rolling ball. Tfrm2048 is a 512 merge game. TfrmParken is the car park and TfrmAlberti is the cipher disc.

I'll add a header comment to the table. It says that row k shows the numeral k + 1 and that each comment names the door's folder and its game. It also says that doors that aren't built yet have their classes in doors/placeholder.h. That file name comes from the project layout, so before I write it I need to check that the header really exists under that name and holds those classes. Then each row gets one line above it giving the folder and a plain-language description. Examples are doors/sliding/vexed for Geschenke, doors/cylinder/walze for Walze and doors/logic/kendoku for Kendoku.

I'm putting this in comments at the table rather than renaming classes or adding a folder field to TRaetselDef. A rename would ripple through every door's files and form registration. A new field would change the struct and every place that builds it, just to carry text that only a maintainer reads. A separate document would fall out of date faster than a comment sitting next to the row it describes. For that reason each comment gives the folder and the game, not a list of file names that would go stale.

The risk is that a comment is wrong. Every folder path has to be checked against where the class is actually declared. For the rows still backed by placeholders, I need to find out which ones they are before writing a path that doesn't exist yet. Counts I mention, such as 24 tiles, 48 pieces, 27 fields and twelve pentominoes, need confirming against each door's code. Behaviour can't change. The titles, classes and order stay exactly as they are, and the initializer still has to fill all DoorCount slots. A build, plus a quick check that the door numbering and titles are unchanged, is enough to confirm nothing moved.